The entry sheets' tests check each box's column limit by reading the line edit's maxLength. Column limits are moving to the shared field rules, so they should no longer be inferred from maxLength, which cuts text without a word. The sales and purchase tests should keep asserting the same limits: 20 for partner and warehouse, 30 for the product boxes.

Today the bad-input test for the entry sheets checks maxLength() on the line edits: partner and warehouse must be 20, and the sales sheet's Edit_productNumber must be 30. On the purchase sheet, the line edits of Com_productClass, Com_product, Com_model and Com_number must each be 30. That ties the test to the widget's truncation setting, not to the limit the column really has. In the other tests changing alongside, a repayment memo set past its limit keeps all 51 characters and is refused, not cut. So maxLength is probably no longer where the limit lives, and these assertions would fail or check the wrong thing.

I'll include widgets/fieldwidgets.h and ask fieldrules::columnLimit for each box's limit. It takes the combo box or line edit directly, so the test needs no lineEdit() step and works the same for Edit_productNumber and the four purchase combos. The expected numbers stay 20 and 30. The later part of the test, where typing past the limit leaves the box at its limit, stays as it is. It still has to pass for keyboard entry, so the keyboard path must keep stopping at the column limit.